The simulator spreads its knowledge of what each board type fixes across the code. The default wavelength, the quartic or cubic VOA curve, the 2x2 switch positions and the selector port counts are each written as separate ad-hoc conditions, and nothing ties them to the library's own per-type values. These can drift apart without anyone noticing. The simulator should draw every per-board fact from one place, so a test can check it row by row against the library.

Today the calibration file answers board questions piecemeal. DefaultWavelength returns 850 for types 1 and 4 and 1310 otherwise. PortsOfBoardType maps 2..5 to 4, 6 and 7 to 8, and everything else to 1. FactoryCalibration decides the curve is quartic with `cfg.board_type == 4`. Elsewhere the optics and the unit model repeat the `== 4` check, a `stored <= 7` bound and a hard-coded `value > 1` test for the 2x2 switch. None of this is checked against the library, which has its own per-type defaults. I want one constexpr table of eight rows in the header, holding default_nm, quartic, two_by_two_positions and selector_ports, read through BoardFactsOf. I prefer this to keeping the helper functions, because a table can be compared row by row, while scattered branches cannot.

The edge case is a type outside 0..7. The old functions fell back to 1310 nm, cubic and 1 port. I send out-of-range types to row 0, which gives exactly those values, so behaviour for unknown types stays the same. IsKnownBoardType replaces the literal bound in OpticsConfig. In this file, SlotWavelengths and FactoryCalibration switch to the table, and the two old helpers go. The other callers also need a look. The test should iterate from -1 through kBoardTypes, check that both sides agree on known-ness, and compare every fact for each known type.